A read-ahead stage's background task keeps its pool thread until the upstream reaches its length or gives a short block. On a busy pool, other queued jobs wait behind a task that is only reading ahead. The owner of the thread should be able to get it back between blocks. The task would then end, and the reader would carry on with reads straight through on its own thread, getting the same bytes in the same order. The launcher given to the stage should be able to say when its thread is wanted elsewhere.

Right now `Stream::Launcher` is only a `std::function<bool(std::function<void()>)>`. It starts the task or refuses it, and that is all it can do. Once `Shared::run` starts, it loops filling blocks. It breaks only on a block marked `last`, so the task runs to the end of the upstream or to a short block. Nothing lets the thread's owner ask for it back. The header comment already describes the pass-through path after the task has ended. So ending early only needs one more reason to leave the loop. The reader-side handling of `Task::Ended` is already there.

I will turn `Launcher` into a small struct. It holds `launch`, the old callable, and an optional `wanted` predicate. The task checks `wanted` between blocks, and true ends it. The alternative is a separate constructor argument for `ReadAhead`. But the two come from the same place, the pool and its policy, so keeping them together is cleaner. An explicit `operator bool` that forwards to `launch` should keep existing truthiness checks on the launcher meaningful. `Pool::Queued()` is probably what a real `wanted` will look at: yield when tasks are waiting.

In `run`, I check `wanted` after a block is pushed to `full` and the reader is notified, and only when that block is not `last`. I release the lock around the call so a slow predicate does not block the reader. Then I take the lock again before breaking, so that `task = Task::Ended` and the final notify happen as they do now. An empty `wanted` means the old behaviour. The reads that follow go to the upstream from the reader's thread. The comment on `upstream` ("the task's while it runs; the reader's otherwise") already covers that hand-over.

Every place that builds a launcher from a bare lambda must now wrap it. That includes the refused-launcher and late-task tests in this file, `ThreadLauncher::launcher`, and the `IdleWorker` helper in another test. `ReadAhead::read` must call `launch_.launch`, and the constructor copies `launch_.wanted` into `Shared`. I still need to look for other callers.

The test gives `ThreadLauncher::launcher` an optional `wanted`. It uses a predicate that counts its calls in an atomic and answers true on the third. The test checks that the bytes match the source, that `everSplit()` is true, and that the predicate was asked exactly three times. It then checks the exact sequence of upstream requests. First come three full 4096-byte blocks from the task. Then comes one request of 13000 - 3*4096, which, per the test's own comment, finishes the read under way. After that come 1000-byte requests, the reader's own reads, to the end. That order shows that the task stopped reading once it yielded and that pass-through took over at the right offset.